The test sources in this project are not laid out consistently with a formatter. Include blocks carry a blank line between the Qt headers and the standard headers, and project includes are not in alphabetical order. Short methods are wrapped across several lines. Trailing comments are misaligned, and long calls are broken well before the line limit the rest of the code uses. I want the preview panel tests, and their sibling test files, formatted uniformly so that formatting noise stops showing up in reviews of real changes. Test behaviour must stay the same.

The preview panel test file works, but its layout drifts from the rest of the tree. The system includes and standard headers are split by an empty line. The project headers are in no particular order: "mainwindow/widgets/canvas_view.h" comes before "mainwindow/command_state.h", and "framesets/preview_fixture.h" sits near the end. PreviewPanelTest::SetUp spans three lines for a single statement. In FrameStepsWrapAroundThreeFrames, the trailing comment on the first case is not aligned with the comments on the rows below it. In WindowViewOperationsReachTheWindow, an EXPECT_EQ comparing two palette colours is split across two lines even though it fits within what appears to be a wider column limit.

Fixing these by hand, one file at a time, would just drift again. So I am applying one formatter configuration across the test directory. The same pass touches the main window, canvas view and exemplar options dialog tests. Its effects are to merge the include groups and sort the quoted includes alphabetically, to collapse one-statement bodies onto a single line, to align trailing comments, and to reflow calls to the longer column limit. Under that limit some lines get joined and others, like the long label text check and the tips array in the dialog test, get broken up.

The main risk is include order. Sorting moves "framesets/preview_fixture.h" ahead of the mainwindow headers. Those headers probably include what they need, but I should confirm that each one compiles on its own. Nothing else is semantic: no statements, literals or test cases change, only whitespace and ordering. No new test is needed. The existing suites have to build and pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.